The Ramsey 2D tests check that a zero free time chains the pulses, but nothing checks that a pulse's propagator uses the pulse phase correctly. The drive should be F = A sin(omega t + phi), with the carrier starting at the given phase. A phase slip here would quietly corrupt every phase-cycled fringe, so the behaviour needs a test that fails when the carrier phase is wrong.

QuantumRamsey2D::pulsePropagator takes the two energies, the dipole element, the drive sequence, a duration, a phase in degrees and what are probably hbar and a step size. It returns a 2x2 propagator. The existing test only checks the trivial zero-duration identity and an empty echo pulse. It never checks that a phase such as 40 degrees enters as omega t + phi, with t starting at zero at the pulse start. A sign error, a degree/radian mix-up, or measuring the phase from the sequence origin instead of the pulse start would all pass.

To check the answer independently, I will build the reference from propagateTwoLevel (which needs the TwoLevelSystem header) rather than from the propagator's own code. I start from the lower state and step 3000 midpoint samples of amplitude times sin(omega (k+0.5) h + phi) over a duration of 3. That grid is ten times finer than the propagator's 0.01 step. The first column, elements 0 and 2 of the row-major matrix, should then match the reference amplitudes to within 1e-4. That tolerance is tight enough to catch a phase error but loose enough for the discretisation error.